Today the mpv-backed media player links libmpv directly and creates the mpv instance in its constructor. The application therefore cannot start at all on a machine without libmpv, even when no media is ever played. The player should load libmpv only when the first address is opened. Mute and volume set before that moment must still take effect. Where no usable libmpv loads, every address should fail quietly, the same as an address that cannot be opened, with the error shown in the pane and no crash.

Right now the MpvPlayer constructor calls mpv_create, sets its options, initializes, builds the software render context and hooks up the callbacks. All of these are direct libmpv calls, so the binary needs the library present when it is loaded. I want to move that setup into a start_player step that runs on the first open. That step loads libmpv through a small MpvLibrary table of function pointers, taken from a file name passed to the constructor or from the system's default. The constructor then stores only the audio outputs string and the library name. The constructor could keep loading eagerly, but that would defeat the point of not touching libmpv until media is wanted.

Since mpv_ is null until the first open, anything that sets mute or volume before then has to be remembered locally. start_player hands those values over after initialization. The destructor and the other entry points must go through lib_ and keep tolerating a null mpv_. Their null checks still need a look, because each one must now also cover a library that never loaded. When start_player fails, open should take the same path as an unopenable address: the failed state, playback Stopped, position negative, an empty title, and the reddish error text painted in the pane. Calling Play afterwards must not bring anything to life.

Tests should pin down two cases. The first is mute and volume set before the first address, checked through the real mpv properties and the getters once playback runs. The second is a library file that does not exist together with one that loads but is not libmpv, libz. In both cases the player must fail, stay stopped, paint reddish error pixels, and never connect to the test stream.